When the host delivers a block shorter than the prepared block size, the "Intel." (own) oversampling path in the shaper stage gives different output than it does for one full-size block of the same audio. The stateful shaper runs over stale samples left in the oversampled buffer. Splitting a run into shorter blocks should give sample-identical output.

In processShaperStage the own path calls ownOversampler.processUp into ownOversampledBuffer, runs runOnBuffer on that whole buffer, then calls processDown. The oversampled buffer is sized for a prepared-size block, so after a shorter block only its first buffer.getNumSamples() * 2 samples hold this block's upsampled audio. The tail still holds leftovers from earlier blocks. For a stateless shaper that tail would be harmless. The stage A sine shaper keeps state, though, so processing the tail moves that state forward on garbage, and the next block starts from the wrong place. I could resize ownOversampledBuffer per block, but that reallocates on the audio thread. Instead I wrap its write pointers in a non-owning juce::AudioBuffer limited to jmin(its size, 2n) samples and run the shaper on that. processUp and processDown keep taking the full buffers. They probably already handle n themselves, but that is worth a check.

While I am in here, I also rewrite the early-return condition with != in place of a negated ==. The behaviour stays the same. The case body needs braces for the local.

The test should feed mono noise at a high drive through the x2 path with oversampletype 0. It runs one copy as a single 512-sample block and the other as four 128-sample blocks, then requires the outputs to match exactly. Mono matters because the shaper's state is shared across channels in the order it sees them.